When I remove an article from the favourites list and the removal cannot be written to storage, the row still disappears and the success toast still appears. The next start, and the article pages, show the article as a favourite again. A removal that cannot be stored should not happen: the row should stay and the user should be told.

Right now removeAction in CollectionViewController erases the row from newsList_ and soundArray_. It then tells playback to drop the entry, reloads the table, and only afterwards calls FavouritesStore::save. Until now save returned nothing. So the screen, the playlist and the toast all show a removal that may never have reached storage. Now that the favourites store writes through Settings::commit and save returns a bool, I can check the result. The check has to come before anything visible changes. I copy newsList_, erase the row from the copy, and save the copy. If that fails, I show the shared save-failure notice and return with nothing touched. Only on success do I move the copy into newsList_, erase the sound entry, update playback, reload the table and show the toast.

I considered erasing first and restoring on failure. That would leave playback and the table briefly wrong, and I would have to undo removeEntry, so it is worse. The existing bounds check on row stays at the top. A test should make the store fail and check that newsList_, the sound list and the playlist are unchanged and that no success toast appears. On success everything should behave as before.